The main-window sources are written in mixed styles. Function and class bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. A few short functions sit on a single line, and project includes are listed in no particular order. This makes reviews noisy and invites formatting churn in unrelated edits.

I want these sources brought to one consistent house style: braces attached to the declaration, long lines wrapped to the project's width, every function body on its own lines, and includes sorted. Behaviour must not change.

Right now every member of F_Pirune here is written with the opening brace on the next line: buildMenu, TrayControl1_DblClick, TrayControl1_Click, mnu_Popup_Click, showMainWindow, openVersionWindow. A few lines are too wide for the column limit the code otherwise respects. One is the captions array initialiser. Another is the ternary that picks between addSeparator and addAction. The sibling files show the same problems. They have a one-line nowHHNN and editorMes, a long QRegularExpression pattern, and includes such as widgets/DatePicker placed before base/ErrorTrap. The cause is probably that no formatter setting has been applied uniformly, so each file drifted with whoever last edited it.

I'd rather run the project's formatter over all of these files than hand-edit them. A single mechanical pass gives the same result everywhere, and any future edit can be checked against it. Fixing only the lines someone notices would leave the drift in place. The trade-off is a wide, purely cosmetic change across several files. Because of that, I keep it free of any logic edits so it reviews as whitespace and ordering only.

There are a few spots I need to check by hand. Wrapped string literals with Japanese text must keep their content exactly. That includes the adjacent string literals inside the one QStringLiteral in tellListReloaded, which concatenate at compile time, so only the break position moves. Reordering includes alphabetically is only harmless if each header is self-contained. I still need to confirm that none of DatePicker, TimeField, TrayControl or ErrorTrap silently relied on an earlier include. The connect lambdas and the ErrorTrap::run bodies should come out with identical tokens.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged, since nothing observable moves. Probably the most useful guard is a check that running the formatter over the sources yields no further changes, so the style stays pinned from here on.